The fuzz harnesses keep their own scratch-folder class in the shared fuzz support code, which duplicates the temporary-folder helpers the tests already have. Scratch space should come from one place, so there is a single implementation to maintain and the duplicate goes away.

Right now this archive harness builds a fuzz::TScratchFolder. That class makes a directory under $TMPDIR (falling back to /tmp) with mkdtemp, hands back a path ending in "/", and removes the whole tree in its destructor. The harness appends "out/" to that path, extracts the archive into it, and then checks that everything landed inside. The archive tests already have wdm_test::TTempFolder in archive/test_archives.h, and the setup harness has an equivalent in setup::testing. So I am deleting TScratchFolder from the fuzz support header and source, along with the now unused filesystem include, and pointing each harness at its own area's test helper. I am not moving the fuzz version somewhere shared.

What I still need to confirm is that TTempFolder's Path() also ends with "/" and returns something I can concatenate into a std::string. Otherwise destination ends up as a sibling folder name rather than a subfolder. Path() also has to be callable on a const object, because I want the scratch folder to be const. I also need the folder to be cleaned up on destruction, or repeated fuzz iterations will fill the temp directory. The fuzz target probably needs to link whatever library provides the test helper. A useful check is to run the harness on a small corpus and confirm the extraction goes into a fresh folder that is gone afterward.